When a replanning caller passes one of the reference path's own poses as the start, `AstarPathConstraint::buildPathConstraint` trims that path under the start it is still reading, so the start can silently change mid-request. Two more cases give up when they should not. A non-finite start skips the corridor and the motion prediction entirely. A NaN reference distance marks no corridor, even when a centred corridor has a width of its own. The constraint should build correctly when the start aliases a reference pose. A non-finite start should trim nothing but still get a corridor. A NaN distance should still mark the centred corridor along the whole path.

Right now `buildPathConstraint` takes the start as `pose` by const reference and uses it all the way through. It finds the reference pose nearest to it, trims the poses before that one in the caller's `ReferencePath`, marks the corridor, and finally calls `buildVelConstraint(pose, options)`. A replanning robot quite naturally starts from a pose the last path says it is at, so `pose` can be an element of `options.reference_path->path.poses`. The trim moves those poses around, and afterwards the reference points at whatever pose now sits in that slot, or at moved-from storage. The velocity prediction then runs from the wrong place.

The fix here is a local copy of the start, taken before anything touches the reference path. I rename the parameter to `start` and keep the name `pose` for the copy, so the rest of the body stays as it is. I could instead forbid aliasing in the contract, but a replanning caller will do it anyway, and a copy of one `PoseStamped` costs nothing next to a search. `searchPath` and `searchPaths` in the planner have the same hazard, since they use start and goal again after the first search trims the path. They need their own copies, and the header should say that `start` may be one of the reference poses.

The early return on a non-finite start is too harsh. It skips the corridor, and it also skips `buildVelConstraint`, which probably has its own non-finite handling and should get to decide. Without that return, a non-finite start compares no distance smaller than the others. By the same rule used for equal distances, the first pose should win. Nothing gets trimmed and the corridor is marked from the beginning of the path. The nearest-pose loop needs a look to confirm it actually lands on that outcome, and the comment above it should say so.

The NaN `reference.distance` branch currently warns and marks nothing. Working through what the marking walk does with NaN: `length > reference.distance` is never true, so the walk never ends early. `cellsFromSize(NaN ...)` should size no fill. So if I simply drop the special case, a centred corridor whose width comes from `half_width` or `center_distance` gets marked along the whole path. The anchored, non-centred corridor and the centred fallback of `distance * 0.5` both end up with nothing marked. That behaviour is sensible, so I flatten the branch and write this down both in a comment and in the header. I still need to check that `cellsFromSize` really returns a non-positive count for NaN and does not hit undefined behaviour in a cast.

Some edges to keep in mind. Non-finite poses inside the path are still skipped, and the length still runs from the last finite pose. `poses.size() > 1 && found` still guards the marking. If the start is the only pose, only the velocity constraint is built. The class comment should also state that the constraint trims the caller's `ReferencePath`. That means one planner and one thread per instance, and the path must not be shared or read during a request.

For tests, the fuzz harness should sometimes pick the start or goal from the reference path itself, so sanitizers catch any remaining aliasing. A unit test should use `poses[k]` as the start and check that the trim keeps that pose at the front, and that the velocity prediction begins where the caller asked. Another should check that a NaN start leaves the path untrimmed and still marks the corridor. A last one should cover NaN distance: the whole path marked when centred with its own width, and nothing marked otherwise.